When a sync pass starts while the password question is still open, that pass asks for the password again, stacking a second question on top of the first. Only one question should be open at a time. A pass that runs meanwhile should end without asking.

SyncSchedule::passwordWanted goes straight to askPassword once the stored and kept passwords are used up, and askPassword waits for the person. Passes keep running in the meantime. So a pass requested during that wait comes back into passwordWanted and asks again, and the asked counter moves on as if the first question had been answered. I plan to keep a flag that is true while a question is on screen, set around the askPassword call, and return early from passwordWanted when it is set. Cancelling or holding back the runner during the question would be more invasive than that.

The test's ask callback needs to request a pass from the runner during the first question only, then wait for passEnded and a short settle. That pass must add nothing to the recorded asked sequence, so the existing comparison of asked with questions covers it. The expected pass count grows by one whenever any question is asked at all, and the check that no further pass ends afterwards stays as it is.